When the host keeps the runner logging faster than control replies can carry the messages, the service's list of asynchronous messages waiting for a reply grows without limit, because every reply pulls in everything the adapters have queued, even when most of it cannot be sent. Memory should stay bounded under sustained logging. Every log line should still reach the host in order, or be accounted for by the adapters' "Dropped N log messages" warning. Replies must stay within their size limit.

Today attachAsyncMessages records how many messages are already held back, calls appendPendingAsyncMessages to move everything the adapters have queued into m_undeliveredAsyncMessages, shrinks each new entry to fit, attaches as many as the reply can take, and removes those from the front. The adapters bound their own queues and count overflow as a dropped-lines warning. But once messages are moved into m_undeliveredAsyncMessages, no bound applies. If each reply carries fewer messages than arrive between replies, this list grows with every heartbeat. It sits outside any bound and outside the drop accounting.

My fix is to stop pulling from the adapters while the held-back messages already fill an adapter's bound. I append pending messages only when alreadyTaken is below kMaxQueuedAsyncMessages and the serialised size of the held-back list is below kMaxQueuedAsyncBytes. Both constants come from the adapters' queue header, so the service uses the same limits. I add a small serialisedBytes helper that sums ByteSizeLong over the list. I could instead drop or truncate the held-back list. That would lose lines silently, though. Leaving overflow in the adapters means their own drop counting still covers it and ordering is kept. Summing the bytes on each reply costs a little, but the list is bounded, so that is acceptable. I also add takeUndeliveredAsyncMessages, which moves the held-back list out and clears it. Its callers elsewhere still need a look, probably a final drain so held-back messages are not lost.

The test should log many times the count bound, about 1000 characters per line, across several heartbeat rounds, and then drain until a reply comes back empty. It should check that no reply exceeds the byte limit and that the drain after the last round is at most a few bounds plus warnings. Every line should arrive in sequence order or be covered by the counts in the "Dropped" warnings, which are logged at warning level.